A POP3 server offering SCRAM-SHA-256 can name any iteration count in its challenge, and the client simply does the hashing, even when the count is 2147483647. That means roughly half an hour of work for one sign-in attempt. The client should refuse counts past a sane bound. It should end the sign-in before hashing anything and tell the user, in a readable message, what the server asked for.

Right now the SCRAM client takes the server-first message's iteration count at face value and runs PBKDF2 that many times. The fix needs a ceiling, kMaxScramIterations at 600000. The engine should report a new SaslResult::TooCostly, carrying the server's count text in the outcome reply. RunSasl then fails with a message naming the server, the mechanism, the requested count and the limit. Refusing outright makes more sense than clamping the count, since a clamped count would just produce a wrong proof. The count string comes from the server, so it could be megabytes of digits. I quote at most the first 20 characters and add "..." when the reply is longer, the same way other quotes get cut.

For the test, the helper ScramServerFirst builds a server-first reply with an arbitrary iteration count. The new row in the automatic sign-in table asks for 2147483647. The expected wire traffic is CAPA, then AUTH SCRAM-SHA-256 with its initial response, then "*" to cancel, then QUIT. The row also checks the exact failure reason. Every row should additionally finish within ten seconds, so a regression that goes ahead and hashes shows up as a time failure and doesn't just hang the suite.